The editor's sources follow no single formatting style. Pointer and reference declarators sit next to the name in some places (QWidget *x) and next to the type in others. Constructors with member initialisers are packed onto one line, and the spacing inside brace initialisers varies. The whole editor, including the main window's label-host bridge, should follow one consistent style, with the pointer or reference bound to the type. That way diffs stay focused on real changes and new code has a clear convention to follow. Behaviour must not change.

In this file the MainWindowLabelHost methods are thin forwarders. Panel2 returns m_form.Panel2, LabelPopupMenu returns m_form.LabelPopupMenu, and the mouse and context-menu handlers pass the label and event straight on to the matching TFTallivero methods. SpeedButton5Click drops the event and passes only the label. Every pointer here is written with a space between the type and the star. The rest of the editor is being moved to type-attached pointers and references: the header for this class, the main window header, and the component-building code. If this file is left alone, the declarations and definitions will be formatted differently.

The change is formatting only, so I rewrite each signature with the star next to its type: QWidget*, QMenu*, MyLabel*, QMouseEvent*, QContextMenuEvent*. For the unnamed QMouseEvent parameter in SpeedButton5Click that means writing it as QMouseEvent* with no name. Leaving it unnamed matters, because it keeps the compiler from warning about an unused parameter. I'm not touching the function bodies, the includes, mmToPxX, mmToPxY or the pirulito helpers. The matching header gets the same treatment, and its inline constructor is split across lines.

I could rename things or tidy the forwarding while I'm here, but that would mix real edits into a style pass and make review harder, so I'm keeping it purely mechanical. There's nothing new to test. The check is that the project still builds, the override signatures still match LabelHost exactly, and the existing label interactions behave the same, since only whitespace placement moves.